Converting a legacy database takes longer than it should. Two costs stand out. Every text value goes through SQLite's own UTF-16 to UTF-8 conversion, and the slow hashing of operators' clear-text passwords only starts at the very end, after all bills are copied and indexes built, so the conversion sits waiting on it. I want the conversion to finish sooner with exactly the same output: identical text in the database and every clear operator password replaced by its hash. If storing the hashes fails, the user should see a plain message saying the operator passwords could not be saved.

Right now `bindValue` binds every text value with `sqlite3_bind_text16`, passing the QString's UTF-16 buffer. The database stores UTF-8, so SQLite converts each value itself on every bind, and that happens for every text cell of every table. Qt's `toUtf8` does the same conversion much faster. So I'll convert with Qt and bind the bytes with `sqlite3_bind_text`. `SQLITE_TRANSIENT` stays, because the QByteArray lives only inside the lambda. The stored text should be byte-for-byte what it was before.

Password hashing is the second cost. `hashPasswords` runs after indexes and `raiseCounters`. It reads every `baseinfo` row with flag 9 whose `expand1` is not yet a hash, then calls `QtConcurrent::blockingMapped` and waits while the cores hash. Nothing else is happening during that wait. The hashes depend only on the `baseinfo` rows, and those are final once that table is copied. So I can start hashing right there and let it run while the remaining tables are copied on the main thread.

I'll split the function in two. `startHashing` runs right after `baseinfo` is copied successfully. It collects the ids and clear passwords, moves the password list into a non-blocking `QtConcurrent::mapped`, and keeps the future and ids in a small `PendingHashes` struct owned by `build`. `storeHashes` takes the place of `hashPasswords` in the final chain. It waits for the future, takes `results()`, and writes each hash back by id with the same UPDATE statement. I prefer this to a hand-made thread because `mapped` already spreads the work over the pool and keeps results in input order, and that order is what lets me pair result i with id i. The worker lambda captures nothing and owns its moved list, so it never touches the sqlite connection. All database access stays on the build thread.

Edge cases. If `baseinfo` fails to copy, or the loop breaks before reaching it, `PendingHashes` keeps a default future and an empty id list. `storeHashes` is then either skipped by the `ok &&` short-circuit, or it waits on nothing, finds zero results against zero ids, and writes nothing. If a later table fails after hashing has started, `storeHashes` is never called. The future simply goes out of scope while its work finishes on the pool. That is harmless, since the work holds only its own data, and the transaction is not committed anyway. Before writing, I'll check that the result count matches the id count, in case the future came back short. That check and a failed prepare both report "操作员密码无法加密保存" rather than the sqlite message. A failed step still reports `sqlite3_errmsg`.

Nothing outside this file needs to know about the split. The call site in `build` just swaps one function for the other. The `PendingHashes` has to be declared before the table loop so it outlives it. It's probably worth checking that `QFuture` and `QtConcurrent::mapped` are available through the current includes.

A test should convert a source with several operators. Some passwords should be clear, at least one already hashed, and some text non-ASCII. Then check that every flag-9 `expand1` is a hash that verifies against its original password, so ids and hashes did not get crossed. The already-hashed value must stay untouched, and non-ASCII text must read back unchanged after the UTF-8 bind. A second case should have no operators at all and confirm the conversion still succeeds.